The data file's byte layout is written down in several places today: the reader's header has its own offset constants and layout comment, the writer header has another comment and its own reserved-field size, and the writer and the benchmark file builder each keep private copies of the header, section and entry sizes and field offsets. These copies can drift apart without anyone noticing. The layout should be defined once, shared by the library and the tools that produce files.

Right now the writer header describes the layout in its own comment and defines ZWX_RESERVED_SIZE as 4 for the header's reserved field. The writer source has its own kHeaderSize, kSectionSize, kEntrySize and kNameField. It also writes field offsets as bare numbers (32, 48, 52) and hard-codes "ZWX1" in a memcpy. The benchmark builder repeats the section and entry sizes and the same numeric offsets. The reader header already carries the DATAFILE_* constants, but only the reader sees them. So the producer side probably agrees with the reader only by coincidence. My plan is to move those constants and the layout description into a shared datafile_layout.h. The reader header and this writer header will both include it, and their comments will point to it instead of restating it.

The reserved-field size becomes DATAFILE_HEADER_RESERVED_SIZE, and Zwx_RecordedCodePage takes an array of that size. "ZWX1" becomes a named constant of that size plus the terminator, so its length is checked against the field. The builder copies it to DATAFILE_HEADER_RESERVED, and the command that reads the code page reads from that offset too. The section entry-count offset also needs a shared name, and I need to confirm the shared header gives it one. The benchmark builder's raw-file helpers from the catalogue code have to be checked as well. A test should confirm that Zwx_Build produces identical bytes to before, including the "ZWX1" header and the limit at offset 4, and that a file with no code page still reports 0.